Tutorials for the tools, the starred object and the magnifier keep popping up after the current hidden-object list is solved or when no search is running, explaining a search that is already over. They should appear only while a search is actually in progress.

Today UIPanel::Update calls m_pTools->Update every frame, and ToolRow::Update itself ends by calling OfferToolTutorials. UpdateStarredObject calls OfferStarObjectTutorials with no condition. GameUIScreen::CalcScene offers the magnifier tutorial purely on time since the last find. So nothing ties these offers to whether a search is running. The panel knows: a search runs while the HOPanel has a collector that is not finished. I'll give HOPanel an IsSearching query, add a private UIPanel::IsSearching that is false without a current panel, and gate both tutorial offers on it.

The tool tutorial offer has to move out of ToolRow::Update, which runs unconditionally. I'll make it public and call it from UIPanel behind the same check, rather than teaching ToolRow about collectors. In CalcScene the magnifier offer gets the same condition. Intro tutorials that were postponed on activation should be retried each frame while active, so I'll factor that offer into OfferIntroTutorials. A test should confirm that no tool, star or magnifier tutorial appears once the collector is finished or when there is no panel.